The "Guardar un archivo de Ventix como imagen" dialog can only save bitmap pictures of what the view currently shows. Users want to export circuits as SVG or PDF so the drawing stays sharp at any size, and vector files should normally contain the whole circuit rather than just the visible part. Users should be able to choose between the whole circuit and the current view, and that choice should stick once made. A name typed without an extension should take the chosen filter's extension, and that filter should be offered the next time. Replacing an existing file must ask first, in Spanish, with No as the default.

Today the dialog is fixed at 368 x 252 with OK and Cancel at y = 195. The thumbnail and the saved file both come from `Lienzo->RenderizarEn` into a `QImage`, which is then written by the helpers in files/Imagen.h. So everything is a raster of the visible client area, and the file dialog offers only bitmap filters, with Jpeg selected. The canvas is gaining `DibujarEn`, which paints any world rectangle onto any `QPaintDevice` through the same Paint. An export layer in files/Exportar.h, with `GuardarDibujo` and `EsVectorial`, sits on top of it. The dialog should use these instead of reaching for a `QImage` itself. The thumbnail can go through the same drawing path, so it matches the file.

The dialog needs an area choice: a new group box with `rbTodo` and `rbVista`, placed under the scale group. That pushes the buttons down to y = 260 and the fixed height to 292. `rbVista` starts checked. I considered always exporting the whole circuit for vectors, but users sometimes want exactly what they are looking at in an SVG too. So the rule is that the area follows the format until the user picks one. SVG and PDF get the whole circuit, and the rest get the view. Programmatic toggles must not count as the user's choice, so I connect to `clicked` rather than `toggled`, and only `rgAreaClick` makes the choice permanent.

For names, the format comes from the final extension, compared case-insensitively. "dibujo.PDF" must still produce a PDF. The filters gain SVG and PDF entries. When a name has no extension, the dialog's default suffix should track the filter the user selects while the dialog is open. A small helper can read the suffix out of the filter text. The last filter used is remembered so the next opening selects it, along with its suffix.

For overwriting, the prompt should come from the file dialog itself when the user presses its OK. It needs Spanish text containing "ya existe" and a No default. Qt's stock prompt probably does not meet that, so I'll likely suppress the built-in confirmation and show my own `QMessageBox`. Answering No must leave the dialog not accepted and write nothing. Cancelling the dialog, which returns an empty name, also writes nothing.

The tests drive the file dialog through the existing `EjecutarDialogo` hook, and they should pin down:
- The new starting size and that `rbVista` is checked.
- Bitmap saves keep their format, keep the scaled 300 x 200 size, and leave `rbVista` checked.
- "dibujo.svg" starts with "<?xml", "dibujo.PDF" starts with "%PDF-", and both switch the area to `rbTodo`.
- After the user clicks `rbVista`, saving an SVG keeps `rbVista`.

The SVG and PDF checks leave files behind, so I'll empty the temporary directory afterwards. The later file count then becomes 0, since the gif attempt and the cancelled dialog still add nothing.

A separate test covers the suffix. It changes the filter to SVG and then PNG inside the dialog, checks that the suffix reads "png", and confirms that "sin_extension.png" is written and no .jpg is. On the next opening, the dialog must offer the PNG filter again.

The overwrite test uses the non-native dialog so it can be scripted. It pre-creates a non-image "circuito.png", and a zero-delay timer finds the active modal box, checks that No is the default, and answers it. It runs twice, once with No and once with Yes, and checks that the file's content survives only after No.